The updater installs whatever files the server offers, with no check that they form a genuine release newer than the installed one. It should refuse any release not signed by a configured trusted key, or older than the installed one, before fetching anything. Without configured keys, it should behave as it does today.

Today Sincroniza connects, plans, fetches and replaces the executable without first checking the release. I am adding a private VerificaVersao that runs right after the connection. If no trusted keys are configured, it returns null and the run goes on unchanged. Otherwise it fetches the manifest and its signature into a size-capped buffer, verifies them, and checks that the release is not older than the installed one. Any failure raises an error that ends the run. The manifest is then handed to the run through UsaManifesto. The header only needs a forward declaration of TSignedRelease, since the function returns a unique_ptr to it.

The raw manifest bytes must outlive that call. Only once the run finishes with no error do I record the release as accepted from those exact bytes, so they go in a member, FManifestBytes. A file the server has not published comes back empty and is reported by the verification step. An oversized file fails the transfer.

Tests should pin down these cases:
- an unsigned, altered, unknown-key or older release stops the run before anything is fetched;
- with no keys configured, nothing changes;
- an oversized manifest is rejected;
- acceptance is recorded only after an error-free run.